Two problems in the lazy string tree. Multiline nodes get the wrong height: the wrapped text is measured against a wider area than the cell itself. It can spill past the window edge or into the next column, and in the main column the indentation is ignored. Incremental search also misses nodes whose text uses a different Unicode spelling than what the user typed, such as a precomposed "é" versus "e" plus a combining accent. The row height should fit the wrapped text inside its cell, and both spellings should match.

Today, ComputeNodeHeight for a node with nsMultiline measures the wrap width from GetDisplayRect(node, column, true). It falls back to the column's or client's width only when that rect is empty. The display rect is probably not the cell's own text area, so wrapping can run across a neighbour column or the window's edge. I'll base the width on ColumnBounds(column).width(), or on ClientWidth() when there are no columns. For the main column I'll subtract the indentation: LevelOfNode(node) plus one extra level when toShowRoot is set, times indent_, plus margin_. A deep node in a narrow column can drive this to zero or below, so I clamp it to at least 1. I'm not reusing GetDisplayRect with other flags, because the height should depend only on cell geometry, not on what is currently laid out on screen.

In SearchNodeText, the collator compares head against the typed text. head is probably cut from the cell at the typed text's length. When one side is decomposed, the code-unit counts differ, so the prefix is cut in the wrong place and the match fails. I'll normalize both the cell and the text to NFC first. I'll return 1 if the composed cell is shorter, then collate the composed cell's prefix of the composed text's length. The ASCII fast path stays in front, since ASCII needs no normalization.

Tests should check the height of a wrapped multiline node at depth 0 and at depth 2, with and without toShowRoot, in a narrow column. They should also check a search for precomposed "é" against a decomposed cell, and the reverse.